Each screen's test file has its own hand-written list of texts to check for empty translations or lines. These lists drift as texts are added, and they repeat one check. Empty text should be caught in one place that covers every text table, and the per-screen tests should keep only their own checks.

Today UpdateLogText.EveryEntryHasADateAndAText checks that the heading, latest heading, latest date, latest text and each entry's date and text are non-empty. It also checks that every entry has at least one text line end and one separator line end. The menu, login, penalty, admin console, credits, terms and word search tests each keep a similar list of their own. A text left out of one of those lists is never checked. Now that one test in tests/app/text_tables_test.cpp walks every text table for empty strings, these copies are redundant.

In this file I keep only the line-end assertions, since those belong to the update log's layout. I rename the test EveryEntryEndsItsTextAndItsSeparator and add a comment that points to where emptiness is checked. I should still confirm that the shared walk covers the update log's date and heading fields, not just Text rows. Elsewhere I keep the checks that are not about emptiness: the seven terms pages, and credits' closing message being missing only for Traditional Chinese.